When a page is printed from a window wider than the paper, a table sized to the page's width keeps the window's layout, so its right-hand cells run past the margin and are lost on paper. Tables should be laid out again for the paper, as prose already is, so that every cell prints within the margins. Only a table whose narrowest possible layout is still wider than the paper should run past the right margin, and the print log should then say that its right side is cut.

Prose already rewraps to the printable width; the neighbouring test checks that beside a preformatted line wider than the page. Tables probably do not: a table with width="100%" seems to keep the width of the last screen layout rather than follow the new, narrower one. The layout test for a window that narrows points the same way, with nested page-width tables included. On paper this means a table laid out at 1400 pixels keeps that width and its rightmost cells fall outside the 595-point page.

I want the print pass to lay tables out against the paper's printable width, the same width text gets, instead of trusting any width remembered from the screen. A table can still be too wide to fit: its minimum width may be larger than the paper, as with a 900-pixel image in a cell. Cutting it is then unavoidable, so the print log should report it rather than drop the cells silently. A table that does fit must log nothing at all.

The test sets the viewer to 1400 by 300 and loads a bordered full-width table of six wrapping cells, followed by a page break and more text. It prints pages 1 to 10 and expects stderr to be empty. Every "Cell n" number word must end at or before the right margin, which is 595 minus PrintMarginRight times kPointsPerCm, plus one point of slack. All six numbers must appear, so a cell that is dropped also fails the test. A second print, of a table holding a 900-wide image beside "Beside", must log a line containing "its right side is cut".